The building tab of the main window is a dead placeholder: its create, open and delete buttons and the object list are disabled. The building objects of the shown client should be listed and usable from there. The building windows this needs should build controls and read and write numbers the same way the main window does.

The main window keeps lineEdit, button and listView as private helpers in an anonymous namespace. They set the object name. The button helper also turns off autoDefault, and the list helper sets up a flat report list with whole-row selection and no editing. The building windows that open from the Gebäude tab need the same controls and also need number input and output. I don't want each window to copy these helpers, so I move them into this shared header as UiLineEdit, UiButton and UiListView. The main window's local names become one-line forwards, so its existing calls stay as they are. The header needs QStringList for the headers parameter and <optional> for the new number reader. QTreeWidget only needs a forward declaration.

For numbers, PlainNumber uses the shortest form and TwoDecimals uses two decimals. Both use the locale's decimal separator with the group separator omitted. ReadNumber trims the text and parses it with the locale, which accepts thousands separators. It returns nullopt when the text is no number. The percent formatter in the building module becomes public as GebPercentText, so that formatting lives in one place as well.

Tests should pin down these points under a German locale: PlainNumber(12.5) gives "12,5", and TwoDecimals(0) gives "0,00" with no grouping on large values. ReadNumber should accept padded or grouped input, reject garbage, and return nullopt on an empty string. UiButton should come back with autoDefault off.